The invoice card still lacks several commands that users rely on. The header has no way to choose a shipping mode or a payment mode, and there is no quick "+" to create a new client from the invoice. There is no way to add or remove another tax such as a training levy, and no "Recalculer la facture" to fix stored totals that have drifted from their lines. The payments tab cannot merge ticked lines ("Fusionner les montants") or set and clear a due date. Each of these needs its refusals and stored results checked, so invoices stay correct.

The invoice card tests already drive the payments tab: settling, cancelling, splitting and down payments. They run the dialogs through hooks such as onPaymentCard, onSplit and onDownPayment, and they count the message boxes each refusal shows. I am adding the header pick-lists, the "+" client button, the other-taxes tab, recalculation, merging and due dates to the card. Each one needs a test in the same style, so the new dialogs and pickers get the same kind of hook. A test can then answer them without a modal loop: codePicker for the catalogue pick-lists, dueDatePicker for the date, onAddTax for the extra-tax dialog and onClientCard for the client card.

For the header modes, the test seeds mode_expedition and REGLEMENT in the common database. It picks key 2 for shipping and 3 for payment, then saves and checks what is stored. That is expedition_id 2, and mode_reglement holding the label "Chèque bancaire" rather than the code. It also checks that both read-only boxes show the labels again in consultation. In consultation, picking is refused with exactly one box and the stored value is left alone.

For other taxes, the test seeds taxe with a VAT at 19 % and a non-VAT tax at 2 %. Starting from a 100 base, adding the 2 % tax must store a montant of 2 in facturecli_taxe and show one row in the tax grid. It must also bring edAutreTaxe and lblTotalTaxe to 2.00 and edTotalTTC to 121.00. Choosing the VAT, or the same tax a second time, must be refused and add nothing. In modification, both adding and removing must be refused before any dialog opens, which gives two boxes. Removing the selected row brings the total back to 119.00.

Recalculation matters because stored totals can lag behind their lines. The test corrupts Total_ht and montant_autre_taxe directly. It then expects the single message "Recalcul bien effectué.", Total_ht back to 100, and TTC back to 121.00 with the tax still counted. A validated invoice must refuse both recalculation and tax insertion, and its corrupted Total_ht must stay at 1. For the "+" client, cancelling the client card leaves Code_client empty. Posting a new client, in insert mode with delete disabled, makes it the invoice's client, and it survives the save.

Merging and due dates are where the edge cases pile up. After a split into three, the lines are 333.34, 333.33 and 333.33. With one ticked line, merging asks the question and then refuses, so two boxes appear. Answering No asks nothing further and changes nothing. Answering Yes with two ticked open lines leaves two lines that still sum to 1000. A settled line ticked together with an open one is refused and nothing changes. For due dates, I set MaxEcheanceAllowed to 4 and DelaiEcheance to 30, and I restore DelaiEcheance afterwards so other tests are not disturbed. Several ticks are refused, a settled line is refused, and so are today and 31 days ahead. Thirty days ahead is stored in limite_echeance, shown as dd/MM/yyyy, then cleared.

To support this, the card needs a tick state on the payment grid that tests can set. The rule is that the ticked rows are what the commands work on, falling back to the current row when none is ticked. The test finds the open row by its "Non" column rather than assuming an order, because the order depends on how the grid sorts settled and open lines.